The benchmark's catalogue mode always runs with a fixed count of points per file. I'd like to pass my own count on the command line, as the split-opening mode already allows, so I can time the catalogue at other sizes without rebuilding.

Right now main accepts --catalogue only when it is the sole argument, meaning args.size() is exactly 2. It then calls sayCatalogue(2000, 1000, 3), so the second argument, which is the points per file, is always 1000. I want to accept an optional third argument and pass it as that count. When the third argument is missing, the count stays at 1000. The usage comment at the top of the file also needs to list the optional argument.

I'll loosen the check to allow two or three arguments and read args.at(2) with toInt. toInt returns 0 for text that isn't a number, and the user could also give zero or a negative value. So I clamp the result with std::max(1, …), because a run with no points per file would be meaningless or could break sayCatalogue. A test should check that --catalogue alone still uses 1000 points, that a number is passed through, that junk or 0 gives 1, and that a fourth argument is not taken by this branch.